Several test files, including the Locations window tests, no longer match the project's formatter. Continuation lines in long EXPECT_TRUE and EXPECT_EQ calls are aligned by hand, and they sit a few columns off from where the formatter wants them. Running the formatter rewrites these tests, which adds noise to unrelated changes and makes a formatting check fail. The tests should be brought to the formatter's layout so that reformatting leaves them untouched. No assertion, message text or behaviour should change, and every test should check exactly what it checks today.

In the Locations window tests, some assertions split their QStringLiteral messages across lines. These are the "Cannot read file " prefix with the Settings() path, the "Cannot read file %1:\nIs a directory." text with its .arg call, the "Cannot write file %1:\n" prefix for plain/Options.Cfg, and the two-part comma message naming Location 3. The continuation lines are indented to columns that match neither the opening argument nor a plain continuation indent, so the formatter wants to move them. The cause is hand alignment that drifted, probably when identifiers were renamed or the column limit was set. The same drift shows up in the sibling test files for the KB editor, the memory editor, the fault tables and the image box, so this is a sweep across the tests.

I am not nudging lines by eye. I want to take the formatter's output exactly, so one run settles it and later runs produce nothing. For the startsWith call with a concatenated literal, the operands line up under the first operand. The .arg continuation moves to a fixed indent under QStringLiteral. In AFailedWriteIsReported, the call that currently breaks right after EXPECT_TRUE( instead opens startsWith( on the first line and puts the QStringLiteral argument on the next. The split string in the comma test keeps its two adjacent literals, and the second is realigned under the first. Adjacent literals join at compile time, so the message text stays the same.

The main risk is changing meaning by accident. That could mean breaking a literal differently, dropping the ":\n" or the trailing text, or moving a << onto a different assertion. I will check that each streamed << messages[0].text.toStdString() still attaches to the same EXPECT_TRUE. No new test is needed, because the existing tests must pass unchanged. The real check is that the formatter produces nothing on a second run and that the test binaries still build and pass.